The VLM editor's meter rectangle is hard-coded as numbers (684, 103, 310 × 183), and the panel picture layout repeats those same numbers by hand. If the panel geometry moves, the meter, knobs and picture can drift apart. The editor should take its meter position from the shared front-panel description.

Today VLMEditor.cpp defines meterX, meterY, meterWidth and meterHeight as literal constants. PanelLayout does the same thing on its side: its meterWindow copies 684, 103, 310 and 183 and subtracts the side strip and the preset bar. The knob positions are duplicated in both places too. The processor is moving to a single FrontPanelRows description that holds the knob rows, the switches and the meter. The editor should read its meter rectangle from there rather than keep its own copy.

I keep the four named constants and derive them from FrontPanelRows::meter through a constexpr copy. That way every use in the editor compiles unchanged, and I don't need to touch the drawing code. For this to work, the meter member has to be usable at compile time, with int fields x, y, width and height. stripY and stripHeight stay literal for now. A test should check that the editor's meter bounds still equal 684, 103, 310 × 183. It should also check that PanelLayout::meterWindow, which now reads Rows::meter too, matches the editor's meter with 39 taken off x and the picture top taken off y.